Edit fields check whether they draw their own client edge on every paint. Today that check looks up the same window twice, once for the extended style and once for the window rectangle. It should resolve the window once per check, because this runs on every edit-field paint.

DrawsOwnEdge currently calls ExStyleOf(hwnd) to test WS_EX_CLIENTEDGE and then GetWindowRect(hwnd, ...) to compare the window size with the client rect. Each of those probably maps the HWND to its internal window record on its own, so the same handle gets resolved twice on a path that runs for every edit paint. I want to resolve it once with user::Find, read exStyle straight off the record, and take the screen rectangle from user::WindowRectOnScreen(w). I'm going directly to the window object rather than adding a cache, because the record already holds both values.

There is one edge case: a stale or unknown hwnd. With the new code Find returns null and we return false, which matches the old behaviour as long as ExStyleOf yields 0 for unknown handles. That still needs a look. I also need to confirm that WindowRectOnScreen gives exactly what GetWindowRect reports, so the width and height comparison against client.right and client.bottom is unchanged. A test should cover three cases: an edit with WS_EX_CLIENTEDGE whose window size equals its client size returns true, one without the style returns false, and an invalid handle returns false.